The pane canvas helpers (creating an 8-bit canvas with the system font, and the drawing radius for a canvas width) are declared in the drawing-plan header. That ties basic canvas setup to plan execution. Other modules, such as bitmap saving, should be able to use canvases without depending on the plan. Callers of the plan header must keep working unchanged.

Right now this header declares leinwand_erzeugen and the constexpr leinwand_radius. leinwand_erzeugen makes a breite × hoehe canvas at 8 bits with the system font selected, and returns 0 or -1 as DIB::erzeugen does. leinwand_radius computes (breite - 2) / 2. Its definition sits in the plan execution source, next to a long switch over every Zeichnung. That source is turning into a thin wrapper that hands each layer to schicht_zeichnen. Canvas setup is really a property of the canvas, not of the plan, so I'm moving both helpers into leinwand.h.

I could make every caller include leinwand.h directly. Instead, this header includes it with a comment naming the two helpers, so existing users still find them here. karteninhalt.h gives way to kartenbild.h, which probably supplies Karteninhalt now. That still needs a check.

The new home has to keep the radius formula and the font selection exactly as they are. A test should pin down leinwand_radius for a few widths, that leinwand_erzeugen still reports the DIB result, and that drawing on a null canvas does nothing.